Two test suites each carry their own way of running a job. The hostile-conditions suite has its own job enum and its own runner, which can pass commit options. The job suite has a different enum that names the map form, and a runner that takes a facet and a progress display but no commit options. The two have drifted apart: the hostile tests cannot write a container map, and the job tests cannot set commit options such as the lock wait. I want one shared way for both suites to name and run every job, with facet, progress and commit options all settable, so that neither suite keeps a copy of its own.

This suite defines a JobKind enum with five values and its own runJob. That runJob builds each job's fields from a list of inputs, always at facet 0, always with a SilentProgress, and passes CommitOptions through. The other suite has a Job enum with seven values, which splits combine and convert into plain and container forms, and a runJob that takes a facet and a progress pointer but never passes commit options on. The two runners build nearly the same argument lists by hand. Each one is missing something the other suite needs. That is why the hostile tests only ever convert to MapFormat::Mul.

I plan to move the other suite's Job enum into a shared header and give runJob a settings struct. That struct holds the facet, an optional progress and the CommitOptions. Both suites include that header and stop including jobs.h directly. I could simply add a CommitOptions parameter after facet and progress. But that makes callers here write the facet and null progress just to reach the commit options, and every future knob would lengthen the list. A struct whose constructor takes the facet first keeps the other suite's calls short, as {1} or {2}, and lets code here set run.commit.beforeRename or run.commit.lockWaitMilliseconds by name. Defaulting the struct keeps the three-argument calls working.

In this file, JobKind goes away entirely. Slots and goodInputs change to Job. ConvertMap becomes Job::ConvertMapToPlain, since that is what the old runner did: it passed MapFormat::Mul. goodInputs switches over the enum, so the compiler probably warns about unhandled values. I add CombineMapIntoContainer next to CombineMap and ConvertMapToContainer next to ConvertMapToPlain, because they take the same inputs. shortLockWait returns the settings struct with commit.lockWaitMilliseconds at 300. The killed-job child still decodes the job from an integer in the environment, so Job(words[0].toInt()) has to map to the same enumerator the parent wrote. The parent and child are the same binary and share the header, so the ordering stays consistent. But the numeric values differ from the old JobKind. I need to check that runKilledBeforeRename writes int(job) and nothing hard-coded. The child builds RunSettings and sets commit.beforeRename the way it set the old options.

The shared runner must handle a null progress by falling back to a silent one on its own stack. It should pass facet, progress and options through unchanged for every job. The old runner here passed facet 0, and the default facet stays 0, so behaviour for these tests is unchanged. One subtlety is that the old JobKind runner here switched and fell through to combine statics. The new one uses an if-chain ending in combineStaticsDiff, which is equivalent for the values that exist.

The impossibleSizes rows, the recovery test and the container-reading test switch to the new names. Their expectations stay as they are, because the jobs run are the same ones. The other suite's calls that passed a bare facet become braced settings. Any calls there that passed a progress pointer as the fifth argument need a look, and probably become RunSettings{0, &progress}.

For tests, the existing hostile cases already pin down that commit options reach the job. The lock-wait refusal in locks and unrepairableInputFolder, and the beforeRename hook in undoThatCannotBeRecorded and the killed-job runs, fail clearly if options were dropped. The other suite's facet tests (mapdif1, map2) pin down that the facet still flows through.